When two input rings meet only at their leftmost vertex and together enclose a hole that pinches down to that shared point, the polygon union does not reliably give a correct result. The union should return one polygon. At a large unit the hole is big enough to keep and should come back as a hole. In small units the default reduction drops it, and the record should then cover the filled outline. The plain-ring union should agree on covered area and emit only valid rings.

The union already handles rings that cross or share edges and carries their holes. A hole pinched to a single vertex is a harder case, and harder still when that vertex is the leftmost point of both inputs. I suspect the tracing or orientation step keys off the extreme vertex. If so, a point where the outer boundary and the hole touch is ambiguous there: the hole can be folded into the outer ring as a self-touching loop, dropped, or mis-signed. That would corrupt both the hole count and the covered area. I still need to confirm in the union code exactly where the pinch is resolved. The fix belongs there, and handling it at the source is better than patching the output afterwards.

The example uses the rings "3 4, 0 14, 3 0, 13 10" and "11 8, 0 14, 15 15, 15 4". Both share (0,14), which is the minimum x of each. I scale them by a unit. At unit 1000 I expect one polygon with one hole and a net area of about 97.4206 squared table units. At unit 1 the default small-hole reduction should remove the hole, which leaves a single polygon covering 140.5. Running both scales matters because the pinch has to survive the kept-hole path and the reduced path alike.

The test measures coverage as the absolute outer area minus each hole's absolute area, divided by unit squared, within 0.01. It also runs algebra_multi_polygons_union on the same input. There it checks that faulty_rings reports nothing and that area_sum gives the same area, so the two union paths cannot silently disagree.